Two list-lock tests depend on timing instead of on what the other thread is actually doing. The recursive-lock test calls Sleep(0) and then checks that the other thread's add has not gone through. That check passes even if the thread never reached the lock. The timeout test advances the manual clock by 10001 over and over until the add returns, so it never shows that the wait lasts ten seconds and not less. Both tests should confirm that the other thread is blocked on the lock before they assert anything.

At present the recursive-lock test starts a thread that calls vekListAdd while this thread holds the lock, yields once with Sleep(0), and then checks that added is false and that the count is still 3. The other thread may not have been scheduled yet, so a broken lock could still pass. The timeout test has the same flaw. Its own comment says the wait starts at a moment it cannot see, so it keeps advancing the manual clock by 10001 until done. Because the wait's deadline is probably taken from the clock when the wait begins, any timeout length would pass, and an early return would go unnoticed.

I will have the other thread publish its id through GetCurrentThreadId. The test spins until that id is nonzero, then calls VekTestWaitThreadIdle with a 60'000 bound and fails with a clear message if the thread never waits. I prefer this to a longer sleep or retries because it turns a guess into a checked condition, and other tests use this helper and VekTestAwaitBlockedThreads.

For the timeout test, once the other thread is idle I advance the clock by 9'999 and confirm the thread is still idle and done is still false. Then I advance by 1 and join. This shows the wait does not end a step before ten seconds and does end at ten. The edge case is the second idle check: the other thread has to get a chance to notice the first advance, and the idle wait should give it that.